Authors working on the game have no way to skip the title screen and go straight into a debug entry, or to get live-editing behaviour. The game app always runs the title loop after opening. Authors need a way to pick a debug entry at start, so iteration is faster.

Today VelaGameApp::Main waits for the opening and then always calls RunTitleLoop before fading out and terminating the engine. No state on the app says how an author wants it started. I want the app to carry the authors' options as one value: which debug entry to start in, plus the live-editing choices. Main then runs that entry through VelaRunDebugEntry on the engine when it is not kNone, and the title loop otherwise. I hold a VelaAuthorOptions member and give it a setter next to SetServices and SetScenario, rather than adding one flag per feature. Whoever parses the command line can fill the struct in once, and the app header only needs to include game/author_options.h.

The default has to stay kNone so normal players still see the title. The fade and terminate after the entry must run on both paths. The debug link's view interface also changes alongside this. One release key is split into an end key, which depends on whether the link is waiting, and a back key. So the quiet view and the fake test view need both overrides. A test should check that a default-built app still reaches the title loop and that a set entry bypasses it.